Every dispatcher registration carries a second boolean flag after the first one, and it has to be set correctly for each command. It is redundant, so we want it gone. Each entry should state only what matters, and every command should keep its current behaviour.

Every handler table, administrators included, registers commands with positional braces: command id, a number (108 for AddAdministrator, 36 for ChangePassword), a first bool, a second bool, a RefusalStyle, and the handler. The second bool is true for most mutating commands and false for Login and the list or query commands. It is not a clean rule, though: SettlementProgress and GroupCodeOfId are true. I am removing that member from the entry type, so every call site must drop the value. Because the entries are brace-initialized by position, a defaulted member in the middle of the list would not help. Each caller has to change together.

The risk is dropping the wrong bool. The first one varies (true for AddGroup, ModifyGroup, ModifySubAccount) and must stay exactly as it is. The RefusalStyle::Status entries on deposits must also stay intact. If RefusalStyle is a scoped enum, as it probably is, any call site I miss fails to compile rather than silently shifting values. I still need to check where the dispatcher reads the flag, and whether any test builds entries by hand. Tests should confirm that each command keeps its length, its first flag and its refusal style.